The screenshot of the recording check window that our screenshot program saves as recording-check.png shows almost nothing. It only selects the first site in the list and saves the window. No check is run, so the failures table is empty and readers cannot see what the check reports. The picture should show a real result instead. It should use the current site, hold several recordings that each have a different fault plus one entry marked recorded whose file is missing, show the finished check with a failure row selected, and be sized so the whole table is readable.

Right now the block builds a `recording::TFormTestSNR`, selects row 0 of `ListBoxYYD` if there is one, calls `ListBoxYYDClick()` and saves. That picks whatever site happens to come first, and the fake home probably has no recordings in it at all. So even if the check ran, it would have nothing to judge. To get a meaningful picture I need audio on disk, and each take needs a distinct fault so the failures grid shows the range of verdicts.

The takes come from the `testing::GeneratedTake` helper, the same one the check's own tests use. I pick eight takes:
- one good take,
- a silent one,
- a clipped one,
- a quiet one,
- a cut-off one,
- a noisy one with low SNR,
- one with a DC offset,
- one that is both clipped and cut off.

I read up to nine entries from the current site's stored table, taking `ID` and `Notes` in rowid order. I write one take to each path that `comm::MakeRecName` gives for those entries. If a ninth entry exists, I set its `IsRec` to 1 without writing a file. That way the window also shows a recording that is marked as taken but is gone. The loop stops at whichever is smaller, the number of rows or the number of takes. With fewer than eight entries, fewer faults appear and nothing is marked as missing. If the query fails, the list stays empty and no files are written.

I find the site in `ListBoxYYD` with `findItems` on its exact name instead of taking row 0, because the list order need not match the current site. Then I press OK. The check seems to run asynchronously, so I pump `QApplication::processEvents` until `isChecking()` is false before I select a row in `GridFailures`. I select row 1 rather than row 0 so the highlight sits inside the table. I also resize the window to 1100 by 560 so the columns fit. I set `onGoToRecording` to a no-op. The launcher wires that callback to switch sites and open the recording window, and a stray click in this offscreen run should not reach that path. It is probably harmless to leave it unset, but an empty handler makes the intent explicit. If the site is somehow not in the list, the window is still saved, just without a result.

I need new includes for the generated takes, for `RecordingPaths`, and for `QTableWidget`. Other code may need a look: `store::quoteIdent` and `storedTableName` must be reachable here, and `core.data().exec` must accept the bound ID list.

This program produces an image, not a test, so it pins nothing down by itself. What it relies on should be covered elsewhere. Each kind of generated take should be judged into the expected problem names. A failing entry should open in the recording window on the right site, even when the check is made from a different current site. The one real risk in this block is the wait loop. If `isChecking()` never clears, it hangs. The tests already wait on the same condition, so that behaviour is shared and should be sound.